When a shown document is saved as a Word 97 file through the window front, its output check judges the output against a fresh reload of the source file. The command front instead judges against the source as loaded, before reshaping. Both fronts should judge the same way, against the source as it was loaded.

Today, in the hidden conversion, UnoSession's private connection takes the summary of the loaded source by calling summarize(document, true) directly. This happens before reshape runs, and the reshape's openedFrames are then set on that summary. The window front never takes that summary. Its checkOutputContent reloads the source from its URL with readBack and has no view. It then borrows openedFrames from reshapedUrl when the URLs match. So the two fronts compare outputs against sources taken differently.

I want the same "source as loaded" summary available through UnoConnection, so the window steps can ask for it on a document they already hold. I'll add a pure virtual summarizeSource to the interface. Its comment will say it counts pages and is taken before anything is reshaped or stored. The session implements it as summarize(document, true), and convertHidden calls it, so both fronts share one definition.

The window steps get summarizeLoaded over it. The automation keeps loadedContent and judges only when loadedUrl matches the source being saved. If it doesn't match, the kept summary is not used and the check returns nothing.

A test should pin down two things. First, the summary taken for a loaded document matches what convertHidden computes before reshaping. Second, a save whose source isn't the last-loaded document returns no losses.